Two test suites check their pattern-rule tables the same way. Each loops over a list of table cases, checks every table's figures and its end row, and then compares the summed row count against a fixed total. Only the sentence-table test also checks that every rewrite row with action 0 has a replacement, so the other rule tables get no such check. The shared helper should do all of this for every suite: per-table figures, the end row, the replacement check, and the grand total. That way both suites apply the same checks and no longer repeat the loop.

Today the shared helper ExpectRuleTable takes a single table span and its wanted figures. It summarizes the table, checks rows, code0, coded, distinct and no_replacement, and checks shared_codes only when the wanted string is non-empty. It also checks that the row count plus one equals the array size and that the last slot has null pattern, null replacement and action 0. Each caller writes its own loop around it, with SCOPED_TRACE and a running total. The sentence-table caller adds the action-0 replacement check inline and sums the wanted rows. The other caller skips that check and sums SummarizeRuleTable's rows. The loops differ, and one suite is missing a check that holds for any tag rewrite.

I'll replace the helper with one that takes a span of RuleTableCase and the expected grand total, and moves the loop inside. For each case it adds a SCOPED_TRACE with the name, runs the existing figure and end-row checks, and then checks that each of the first got.rows rows with action 0 has a non-null replacement. I'll tag that failure with the row index, because otherwise a failure gives no position within the table. I sum got.rows rather than the wanted rows. A mismatch there is already reported per table, and the total should reflect what the arrays actually hold. Keeping the per-table helper as well as a wrapper would leave two entry points for no gain.

Both callers collapse to a single call with their totals, 1132 and 591. Their using-declarations switch to ExpectRuleTables, and the unused SummarizeRuleTable import goes away in the second file. The "question" table has zero rows, so the replacement loop is empty and only its end row is checked, which is fine. The newly covered tables there might have an action-0 row with no replacement, and that would now fail. It needs a look once the tests run. The tests themselves pin down per-table figures, end rows, replacements on action-0 rows and the totals.